When a saved song is opened and a track's MIDI destination is identified by a unique ID that no endpoint has any more, the track loses its routing. It should find the destination again by the name the track keeps, so songs still play to the right device after the setup changes.

Today this header declares FindEndpointByUniqueID, which looks up by unique ID, and GetEndpointUniqueID and GetEndpointDisplayName, which take an endpoint. There is nothing that goes from a name back to an endpoint. A track stores both an ID and a name of at most 15 characters. When the ID goes stale, the name is the only clue left, and it may be a cut-down form of the real endpoint name. So the name lookup has to compare only the first name[0] bytes, and only against endpoints whose name is at least that long. An empty name should return 0. It should search destinations only, because tracks send to destinations. I also want the opposite lookup, from ID to name, to check destinations first and then sources, and to return an empty string when nothing matches.

I declare both functions here so the instrument hooks can call them through their function pointers, and so document loading can relink a track without depending on CoreMIDI directly. A test should save three tracks and open them again. The first has a stale ID and a name of "Studio Synth Mo", which should be relinked to the live "Studio Synth Module". The second has a known ID, which should be left alone even though its name does not match. The third has a stale ID and a name that matches nothing, so it should keep its ID.